The timeline's applied state is shared by the whole project. When the live preview draws on one thread while a render, an export snapshot or a golden test draws another time on a different thread, one can re-apply its time partway through the other's drawing. The frame then shows objects at the wrong time. Each draw should show the project exactly as it is at its own time.

Today drawOutputFrame and RenderDrawFrame call TimelineApply(t), which takes and drops the write access, and only then take ReadAccess to draw. Between the apply and the end of the draw, another thread can apply a different time. The preview beside a render is one such pair, and DispObjExportSnapshot is another. The drawing then reads a mix of states. Holding ReadAccess across both steps is not enough, because the apply needs the write access. So I am adding a separate mutex that is owned by the timeline and returned as a unique_lock from the apply-for-draw call. The caller holds it until drawing ends, and it is taken before the access lock so the lock order stays consistent.

Every draw path has to switch over: both render-loop entries here, the snapshot export, and the golden test helper. The result must be kept as a named local. If it is discarded, the lock is released at once, which is probably why the header marks it [[nodiscard]]. There is a side effect: later edits land at the last applied time. The golden test that types into PosXText therefore has to wait for the preview repaint to go idle first. Tests should check that a segment's shape is drawn at both places while the preview is also drawing.